A dry run today only logs which values it would change. Users want to see the exact lines the run would rewrite, before and after, as a unified diff of INPUT against the output file, printed on standard output through a new --diff option. The diff should be pipeable to review tools while the log stays readable on standard error.

Today ParseCommandLine knows --dry-run, which runs everything and creates no file, and the log goes to standard output unless the report takes it with --report=-. I am adding a --diff flag next to --dry-run, stored in CliOptions::diff. The diff only makes sense when nothing is written, so after app.parse I reject --diff without --dry-run with a CLI::ValidationError. I also reject it together with --report=-, because standard output cannot carry both the diff and the report.

The rest of the work lies elsewhere. RunCli should send the log to err whenever diff is on. The observer needs a LineRewritten hook that carries the line number and the before and after text, and StreamObserver prints the file header once, then a hunk with no context for each line. The help test's list of options needs --diff. A test should run a dry run with --diff and pin the exact unified diff on out, the log line on err, and that no output file exists.